On x86 machines that have SHA instructions, the SHA-256 code always takes the hardware path. Its portable rounds are then never exercised by the known-vector test, so a bug in them would pass unnoticed. I want the test suite to check both implementations against the same vectors and piece sizes on any machine, and to confirm the two agree. Nothing should change for normal callers.

Today `compress` checks `haveShaInstructions()` once, in a static, and if it is true it always calls `compressBlocksSha`. On such a machine the known-vector test only checks the hardware rounds, and the portable ones go untested. A test cannot change that cached static. Running on other hardware is not a good answer either. So I need a switch that callers can see, that forces the portable path, and that defaults to off. A static inline bool on `Sha256`, `portableOnly`, is the simplest choice. I then make the condition `sha && !Sha256::portableOnly`. The switch is read each time `compress` runs, so flipping it between digests takes effect at once.

In the test I wrap the current case loop in an outer loop over false and true. I add " (portable)" to the SCOPED_TRACE so a failure shows which path broke. I keep the piece sizes and the skip for large inputs as they are. I reset the flag to false afterwards so later tests still use the hardware path. On machines without SHA instructions, or on non-x86 builds, both passes run the portable code, which is harmless.